When dot ticks are batched and labels may sit on the ticks, the held labels are drawn even when the next tick's dot fully paints over them, which is wasted work. Drawing should skip labels a dot hides completely, with unchanged pixels.

Today, when labels.Bounded() holds, DrawScale has dotBatch keep its dots. Before each tick, TickWalk flushes the kept dots through shapes.drawKept whenever the painter holds labels, then draws the held labels, then the tick. At the end DrawScale calls shapes.drawKept if it is set. So a held label is always inked, even when the next dot covers every pixel it could touch. I am replacing drawKept with a covers test on TickShapes. TickWalk asks the painter for HeldInk, and if the tick covers that box it calls DropHeldLabels. The kept dots then need flushing only when held labels really get drawn. That means the painter, not TickWalk, triggers the flush, so in DrawScale I register the flush through BeforeHeldLabels.

Two points matter in this file. First, the final flush no longer depends on shapes.drawKept, which goes away. It becomes a plain dotBatch.DrawKept(), called before labels.Finish(), so dots kept after the last held labels are still drawn before the remaining labels. Second, the callback is registered only when labels are Bounded, because only then are dots kept. A test should compare pixels with and without dropping, with a label fully under a dot, a label partly under one, and a label held past the last tick. It should also check that the dot order relative to held labels stays the same.